The birth data dialog gets at shared program state (towns, settings) through the application singleton. That hides what the dialog depends on and makes it hard to build in tests without the full app. The dialog should instead be handed its context by whoever opens it.

TBirthDialog is built today from a parent widget, the RadixData record, the LifeEventList that "Life events..." edits, and an optional caption. Anything else it needs, such as the town database for picking a place, probably comes from TAstroApp::instance(). Other code is moving the same way: the towns and town data dialogs now take an AppContext, and the import-towns command reads m_ctx.towns and m_ctx.state. So I put an AppContext& right after the parent in the constructor and keep it as m_ctx next to m_record and m_events. A forward declaration in the header is enough, because only a reference is stored.

I use a reference rather than a pointer because the dialog can't work without a context. The context just has to outlive the modal dialog. Every place that constructs the dialog needs the new argument, and so do the calls in its .cpp that open TTownsDialog or TTownDataDialog. Tests should build the dialog with testApp().context() and check that picking a town still fills in the record.